Nothing in the save tests checks whether saving a picture leaves file handles open. A leaked handle would go unnoticed until a long session runs out of descriptors or a file stays locked. Every kind of save should be covered: JPEG, both bitmap filters, a capture window, overwriting an existing file, and a save that fails. None of them should leave the process holding more open files than it had before.

Today the save pipeline tests check what gets written: the bytes, the sizes and the filter index. They say nothing about resources. The descriptor counter now sits next to RunCommand in the shared processes header as testing::OpenDescriptors, which counts the entries in /proc/self/fd, so I can compare the count before and after each save. An alternative would be to instrument the writer's open and close calls. That couples the test to how the writer is built, whereas the process-wide count catches a leak anywhere along the path, including the encoder.

I take the count once, before any save. I then run five saves through the same SaveWorld: an Openfile JPEG, a Capture JPEG, the two bitmap filters, and a repeat of "a.jpg" so one save replaces an existing file. After each save I assert it was written and that the count is unchanged, with the file name in the message so a failure points at one save. Last, I set freeSpace.available to 0 so one save fails. Error paths are where handles usually leak, so the count must still match afterwards.